When an install or removal runs through cleanly, the final progress line does not land at exactly 100 percent. The size walk counts units for every operation, and an empty file counts as one unit. Several operations report a different number or none at all. These include Shortcuts and registry steps when there is no display, a Mkdir that creates several folders, an empty file, and the files that removal keeps. Each pass over an operation, whether it acts, skips, or has nothing to do, should report exactly the units the walk counted. That way a complete run ends at precisely 100 percent, and the command-line status line says so.

Right now the pass code hands each Copy to QV_instCopyFile and each Mkdir to QV_instMkdir. QV_instMkdir sends "+1 mkdir" for every folder it creates and sends nothing when the path already exists. The size walk counts a Mkdir by its size, with a minimum of one. So for "a/b/c" the walk counts 1 unit, while QV_instMkdir reports 3 if it creates all three folders and 0 if they already exist. The same mismatch affects other operations. A copy reports the bytes it writes, so an empty file reports nothing against the one unit it was counted for. Shortcuts and registry steps that only warn because there is no display send no units. During removal, the installer's own copy and loaded modules are kept silently. Every one of these gaps pulls the final percentage away from 100.

I plan to define the units once, as the operation's size or 1 when the size is 0. Every operation should report exactly that amount, once per run: in the pass that acts on it, or in the files pass when nothing acts on it. I will not change QV_instMkdir, because other callers depend on its one-per-folder lines. Instead, the shared body will accept a units argument. A negative value keeps the old behaviour. A non-negative value puts all the units on the first folder created and zero on the folders below it, or on the path itself when nothing was missing. That includes the race where someone else creates the path between the first stat and the walk. Copies will stat the target and report any shortfall as one extra line in the copy's own format. Operations that send no line of their own will send a "+units" line. Names from the description can contain newlines, which would break a progress line, so those get flattened to spaces. The removal-directory list also has to carry each directory's units, so they are reported when the directory is finally removed.

The pass-level test should build a package containing every one of these cases, run the install passes, and check that the sum of the "+" lines equals the package's readSize. It should then mark the package installed, run the removal passes, and check that sum again. A command-line test should confirm that the last status line reads exactly "Status:100.00%".